The struct that carries a game page's title, set and inputs into the page filler is named as if it were a specification. It is really the content the page shows. Rename it, its parameter and its local variables to say that, so readers of the bindings header and its callers see what it holds.

Today bindings::GamePageSpec holds three things: a title, a set name, and a vector of GameInput pointers in the emulator's order. ShowSelectedGame fills it from the selected list row, the catalogue record's RomSet and Profile, or the selected input types. fillGamePage then reads it to set the pageSet property on Picture4, set Label6's text, tooltip and accessible name, and relabel the entries. Nothing in it specifies how to build the page. It is just the data the page displays, so "Spec" misleads. I'm renaming the type to GamePageContent and the parameter and variables from spec to content.

This is a pure rename. The header's comment for fillGamePage has to change to mention `content`. The definition and the caller in ShowSelectedGame change with it. I still need to grep for any other users of GamePageSpec or the spec field names. No behaviour changes, so the existing tests only need to compile and pass as they are.